Invite statistics can currently miscount. An invitation or a departure is recorded by reading an inviter's 现存个数 and 邀请个数, then writing them back as separate statements while the whole database is held. A failed write goes unnoticed, and callers always get a number back as if the update had succeeded. Accounts are passed around as text and pasted into SQL. What's wanted is for each change to an inviter's counts to either apply fully or not at all, and for callers to be told when recording failed. The 邀请查询, 邀请明细 and 清空统计 commands should refuse non-numeric accounts instead of acting on them.

Today InviteStats takes the whole Robot and reaches into robot_.db directly. recordInvitation holds db.exclusive(), reads 现存个数 and 邀请个数 from 邀请统计 with a query built by SqlQuote(inviter), and writes the counts back. Because the nickname is a web request, it loops: it drops the database to fetch the nickname, then re-reads, since another worker may have created the row meanwhile. Both record functions return a plain int32_t, so there is no way to report failure, and group, member and inviter are all strings.

I plan to move the SQL out into an InviteTable that runs each change of the counts in one transaction. InviteStats keeps the policy: fetch the nickname only for a first invitation, never while holding the database, then ask the table again. The table's credit call returns an outcome (done, failed, or presumably "needs a nickname"), so the loop becomes a switch. The record functions return std::optional<int32_t>: a count on success, nullopt when nothing could be recorded. recordDeparture still gives 0 when the member has no record in that group. Accounts become int64_t, and the argument order becomes group first to match Arrivals::sendWelcome(group, member).

I'm dropping the Robot dependency in favour of the narrow pieces actually used: Clock, HostApi, Settings, ListViews, RunLog, QqServices and the table. This matches what Arrivals and MemberRefresh are getting. The command handler still holds accounts as text, because the target comes from the message. So I keep string overloads of replyInviteQuery, replyInvitedList and clearInviteStats. These check both strings with IsAccountNumber, log a warning and send nothing if either fails, and otherwise forward to the integer forms. showInviteStats behaves the same way: an empty filter shows everyone, and a non-numeric filter shows nobody.

Callers in Arrivals and the departure path need updating for the new argument order and the optional result. The constructor wiring also has to pass the new dependencies. Tests should pin down several things: a first invitation creates a row with 现存个数 and 邀请个数 of 1; a departure decrements 现存个数 and returns 0 when there is no record; a failed table write yields nullopt and leaves the counts unchanged; the nickname is fetched exactly once, outside the database; text commands with a non-numeric account send nothing.